Every benchmark file carries its own identical copy of a function that lazily builds the reference-sized novel. The copies can drift apart. Benchmarks that are meant to measure the same manuscript should all get it from one shared definition in the bench helpers, with no change to what they measure.

In this file the anonymous namespace holds a static-local `novel()` that calls `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` once and returns a const reference. The paste, save/load, recovery, history, comparison-view and keystroke benchmarks each hold the same few lines. I will move that function into the bench helper namespace as `reference_novel()`, next to `with_scattered_edits`. I will keep it as a function-local static rather than a namespace-scope global. That keeps generation lazy, avoids static-initialisation-order trouble, and still builds the novel only once per binary. It probably also needs a declaration in the bench header, which I should check.

Here `redefine_normal` populates the document and builds `DocumentStyleEditor` from the shared project's settings. The keystroke file compares `&project` against `&bench::reference_novel()`, so the function must keep returning the same object each time. A static reference guarantees that. The benchmark outputs should stay the same because the word count is unchanged.